On a slow Reticulum link, such as a low-bitrate half-duplex radio with loss, the HTTP session's time limits count plain wall-clock time. A large answer that takes minutes to deliver can be cut off. When a link is torn down after its answer, teardown gives up after a fixed number of seconds even while the peer is still proving messages. The time limits should measure how long the peer has been stalled, not how long work in flight is taking. A slow but working link should never be cut, and a peer that stopped answering still should be.

Today teardown_when_delivered calls the channel's wait_idle with a fixed timeout and tears the link down when that returns. If a slow link needs longer than the timeout to deliver the answer, the answer is lost. The session's head and read timeouts likewise count plain seconds. The real need is a measure of whether the peer is still moving data. The channel can provide one: a silence value that is 0 while anything sent awaits its proof, and otherwise the time since the last arrival or proof, less what two retransmissions at the link's round trip explain.

In this header I declare silence_clock(const Channel&), which returns a SilenceClock: a callable any thread can read. If the stack is gone, Channel::silence throws, so the clock catches that and reports infinity, and a dead channel counts as silent for good. teardown_when_delivered then waits through silence rather than plain time. The wait stops early when wait_idle succeeds or the link status is CLOSED, because wait_idle returns at once for a channel that shut down. The ByteStream seam gets a virtual silence_clock that returns an empty clock by default, so TCP keeps plain-time limits. LinkByteStream overrides it. CallbacksIO and the read buffer take the clock alongside their timeouts, and the session docs change to say the limits count silence. I also tighten the write_message comment to say exactly when flushes happen.

Tests need a slow link, so the test helpers gain SlowLink and shaped() for bitrate, latency, loss and half duplex. They should pin that a large answer over a slow link outlives the nominal timeout, and that a peer that goes quiet is still cut.